Column name and type inference for SQL select lists goes wrong in three cases. An ordered-set aggregate written with WITHIN GROUP (ORDER BY …) cuts the select list short as if GROUP BY had started. A trailing two-word type such as DOUBLE PRECISION, CHARACTER VARYING or TIME ZONE makes the second word look like a column alias. TRUE and FALSE get a special weak bool guess instead of the handling other value keywords get. Result columns should be named and typed correctly in all three cases.

In `selectList`, the scan stops at any token for which `endsSelectList` holds. GROUP evidently counts as a terminator, since GROUP BY follows the select list, but GROUP also appears inside `percentile_cont(0.5) WITHIN GROUP (ORDER BY x)`. That aggregate can sit at the top level of the select list, so tracking parenthesis depth does not help. The narrowest fix is to skip a terminator that is the word group when the token before it, still inside the list (`i > start`), is within. Changing `endsSelectList` itself would be wrong because it has no idea what token came before. In `of`, a column ending in a bare name after an operand-ending token is taken as `Named{last.text}`, so `x::double precision` ends up named "precision". I'll exclude exactly the pairs double/precision, character or char/varying, and time/zone. Any other multi-word type would still slip through, which is acceptable for now.

In `primary`, true and false return `weak(u"bool"_s)` before the `valueKeywords()` lookup. I'll drop that special case so they take the same path as other value keywords. Whether `valueKeywords()` actually lists them, and what `strong(word)` yields for them, needs a check. Tests should pin down where a select list containing WITHIN GROUP ends, the names of columns ending in each of the two-word types, a real `... AS precision`-style alias still being named, and the guess for a bare TRUE.